The hostile-file corpus test only exercises G00 files. It runs each one through the conversion path as PSD and as BMP. The new PNG, BMP and PSD picture readers need the same coverage: their hostile files are now generated into the corpus with an expected outcome each. The test should feed every non-G00 file to the picture reader and check that it fails with exactly the expected status. It should also check that nothing stays held afterwards, so the readers are held to the same standard as the decoder.

Today the test reads the expected-outcomes list. For each name it loops over PSD and BMP output, checking the conversion result, and counts files. At the end it expects more than 50 files and zero live blocks and handles. The corpus generator now writes .png files, and probably .bmp and .psd ones too, alongside the .g00 files. Those new files would be pushed through the G00 conversion path, which is meaningless for them. So I branch on the extension: anything not ending in ".g00" goes to readPicture instead.

I want the reader to see exactly the file's bytes and nothing beyond them. I read the file with fixtures::readFile and obtain a block of just that size through obtainBlock. That way the fault-injection accounting sees the buffer and an overread can't hide in slack. An empty file gets no block at all, so I skip the obtain and memcpy when the bytes are empty, and the empty span goes to the reader. The work buffer is kPngWorkSize. I check the status with matches(expected, read.status) and report statusName on failure, inside a SCOPED_TRACE with the name. I still count the file and continue, so the final liveBlocks and liveHandles checks cover the readers too. The corpus roughly doubles, so I raise the lower bound on files from 50 to 90. That guards against the picture files silently going missing.